The Sub-Album Editor knows too much about the rest of the application. It reaches into the main window for its right-click menu and Remove action, looks up the open Viewer to find which album to show, and refreshes only that Viewer on close, only when opened from the Viewer, and only when it thinks something changed. Any other view of the same sub-album keeps showing stale photos. Whenever a sub-album's photos are added, removed, reordered or the album is deleted, every view showing it should update. The update should come once, as the editor closes, not after each edit.

Today AddSubAlbum takes an MDIForm1 pointer. It pops mainWindow_->mnuEdit on a right-click in the grid and connects mainWindow_->mnuRemove to removeRightClickedPhoto. In activate() it calls loadedViewer(context_.windows) to read the album id from the Viewer's tag. It also keeps an albumChanged_ flag, set when photos are moved, arranged, added or removed. In done(), only if tag_ is "Viewer" and that flag is set, it calls showFromFirstPage() on the loaded Viewer. This is the cause of the stale views: the flag is bookkeeping the dialog does on the Viewer's behalf, and nothing else is told. The file also carries openSubAlbumEditor and wireSubAlbumEditor, which tie it to the shell. That is why it includes the search window, viewer, album list and main window headers.

I want the fact that something changed to come from the data layer, not from the dialog. The sub-album row functions will take the AlbumData instead of a bare db::Connection. Each one announces the album through data.notifier when it really changed rows. writeSubAlbumOrder only updates rows whose Index differs and counts changes(), so a save of an unchanged order stays quiet. addPhotosToSubAlbum announces only if added is above zero. removePhotoFromSubAlbum announces only if the delete touched a row. deleteSubAlbumRows always announces. With that in place, albumChanged_ and the Viewer-only refresh in done() can go. Any view that listens to the notifier updates itself, whoever opened the editor.

UpdateAlbum runs after many edits, and views should not rebuild mid-edit. So the editor holds the notifier for its lifetime: a member built in place from context.data.notifier in the constructor and reset in done(), once UpdateAlbum has written the final order. The held announcements then reach the views as the editor closes, which matches the old behaviour of refreshing on close. Because the member is an optional, destruction also releases it if done() never runs. I still need to check how the hold merges repeated announcements for the same album.

For the main-window coupling, I could pass the whole MDIForm1 along, but that keeps the shell dependency. Instead the constructor takes the QMenu to pop and the QAction that means "remove". The grid's right-click connection moves into the constructor, where those arguments are in scope. Both may be null, and each is guarded. Instead of looking up the Viewer, activate() reads an album id the opener supplies. Whoever opens the editor from the Viewer has to set it. I need to confirm that the setter and the header agree, since activate() still skips selection when the id is not above zero.

Elsewhere, the header loses mainWindow_ and albumChanged_ and gains the new constructor, the hold member and the shown-album id. The opener and wiring functions need a new home on the shell side, passing mnuEdit and mnuRemove and still hiding the three buttons for the Viewer. Every view that shows sub-album photos, the Viewer at least and probably the search window, must subscribe to the notifier. Other callers of the row functions have to pass AlbumData.

A test should pin down several things. Writing an unchanged order announces nothing, and reordering announces the album once. Adding only photos that are already present announces nothing. Removing a photo the album lacks announces nothing, and deletion always announces. While the editor is open, no view refreshes. On close, each affected view refreshes, including when the editor was not opened from the Viewer.